Several forms (the trackcard, bringover, leftovers and integration-options windows) each carry their own copy of the same window-state logic. Each copy plays a sound on minimise or restore, and undoes a maximise. The copies can drift apart. The behaviour should live in one place that every form shares, and it should not change.

Today frmTrackcard::changeEvent first calls the base changeEvent. If the event is not a WindowStateChange, or m_started is false, it returns. Otherwise it checks windowState(). Minimised plays ASounds\minwin.wav. Maximised or full-screen plays ASounds\resup.wav and queues a zero-delay QTimer::singleShot that puts the state back to Qt::WindowNoState. Any other state plays resup.wav. The same block appears almost word for word in frmBringover, frmLeftOvers and frmIntegopt. The only differences are where the EventSounds object comes from and whether the guard checks m_started or isVisible().

I'll move this into a shared helper in a new WindowStateSounds header. It takes the widget, the event and the sounds object. The event-type check moves inside the helper, and each form keeps its own guard: m_started here, isVisible() in the dialogs. I pass the event, not a precomputed state, so that non-state events return early inside the helper. Every caller's include list needs the new header.

Tests should pin down four things. Events other than WindowStateChange play nothing. Minimise plays minwin.wav. Maximise plays resup.wav and then returns to the normal state. Returning to the normal state plays resup.wav, and that includes the normal state the helper itself sets after a maximise.